CheckDatabase stops at the first failed table test: it refuses the file once and returns. The wanted message sequence goes further. After a failed table test, the column count of InputFiles is still checked. A file without that table is refused a second time. In the controlled-drainage variant, a file that fails that variant's check also gets that variant's own message. A file that cannot be opened at all is still refused once. The header has to describe this behaviour.

Today CheckDatabase calls checkDatabase(path, false). If the result is not ok, it shows text 2007 under title 2005, clears path and returns. Any shortfall in InputFiles, and the controlled-drainage message when m_cdVersion is set, is therefore never reported once the table test has failed. I will pull the refusal into a local lambda. The early return then happens only when the failure is FileMissing or CannotOpen, because there is no layout to read in those cases. For every other failure, I refuse and then keep going.

The next step reads check.layout.inputFilesColumns. Zero means the table is missing, so I refuse again and return. Otherwise the existing m_cdVersion && !hasSlot4() check runs as before. I will not merge these into a single message, because the sequence itself is what is wanted. Path may already be empty by the time the controlled-drainage check runs. That path still shows its message, and I still need to look at what it does with path afterwards. The header comment has to say all of this.

A test should run on fresh databases and cover these cases:
- an extra table gives one refusal;
- a dropped InputFiles gives two refusals;
- a bad Drains plus an InputFiles of 30 columns in the CD variant gives a refusal followed by the CD message;
- an InputFiles of 30 columns gives only the CD message in the CD variant and nothing in the conventional one;
- a non-database file gives one refusal.

In every case, path should be empty exactly when some message was shown.